When q3d-import reads a 3ds Max ASCII export (.ase), the imported cameras face away from everything they are meant to frame, so the scene renders empty or wrong from those views. ASE cameras should look at their subject, as LightWave scene cameras already do.

Today look_of flips a camera whose mLookAt is Assimp's default +z to -z, but only when context.lightwave_scene is set, and import_model sets that only for the .lws extension. A 3ds Max camera looks along its node's -z, and Assimp's ASE reader, like the LightWave one, apparently leaves mLookAt at the default +z. So ASE cameras look backwards. The cause is the same as for LightWave even though the handedness story differs, so I widen the existing quirk rather than adding a second flag. I rename the flag to cameras_look_down_z, since lightwave_scene would now be misleading. I keep the exact match on +z so that any mLookAt a reader does set is left alone.

The import_context field, its comment and the .ase extension check in import_model all change together. The LightWave test moves under a shared suite name. A new test should import Assimp's TargetCameraAnim.ase and check that at frame zero the camera's look direction points at the box's centre, with a dot product above 0.9.